Switching between voice commands, and opening a project with many of them, is sluggish. Each row of a command's action list costs more than it shows. It carries its own hover-highlight widget with an opacity effect. It builds a pulse-parameters button that most rows never display. It re-cuts its alias text on every refresh even when nothing has changed. Rows should become cheap to build and refresh. The hover highlight must still look the same, lying under the row's texts. The PULSE button must still appear, placed and working, whenever PULSE is chosen. The pulse card should only need to exist once a row actually opens it.

Today every TActionListItem builds, in its constructor, a child QWidget called SelRect. It has an auto-filled HighlightColor palette and a QGraphicsOpacityEffect that starts at 0. The enter, leave and SyncHover handlers flip that effect between 1.0 and 0.0, and the project view does the same through a helper that reaches in via SelRect(). The constructor also builds the pulse QToolButton inside the combo, hides it, installs the event filter and connects it. resizeEvent re-geometries both. SetAliasText elides the alias with fontMetrics every time it is called. Across a page of rows, multiplied by every command switch, that adds up to many widgets, an offscreen-rendering effect per row, and repeated elision.

I am replacing the highlight widget with a plain lit flag on the row. A paintEvent fills rect() with HighlightColor after QWidget::paintEvent when the flag is set. The row's labels and combo are child widgets, so they still paint over the fill, and the highlight stays under the texts as before. A setter that returns early when the flag is unchanged and otherwise calls update() replaces the three effect-poking sites. The header loses the SelRect() accessor and gains an IsLit() query. I chose this over keeping the child widget and just showing or hiding it, because that still costs a widget per row when a fill is all that is needed. The project view's SetSelRectOpacity helper goes away in favour of row->SetLit(true).

The pulse button becomes lazy. PulseButton() stays const so existing callers keep working. It creates the button on first use, so the member turns mutable and the event-filter and connect calls need a const_cast self. The button is hidden before anything else is set, so it never flashes inside a visible combo. Because the row may already have been resized, the button is placed right after it is made, using the same offset formula as resizeEvent; both go through one placement helper that does nothing while the button does not exist. In SetComboButton, a non-PULSE choice with no button yet returns early, since the visibility, enabling and hint-hiding steps there only concern the button. eventFilter and SyncHover compare against FPulseButton, which may now be null. eventFilter gets an explicit guard so a null button is never treated as the watched object.

The alias cache stores the room and font the text was last cut for. The room still has to be computed after ensurePolished before the comparison. I only skip when text, room and font all match, so a resize or a font change still re-elides. The room starts at -1 so the first call always does the work.

For the card, PulseForm() now consults an optional source function after an explicitly handed card and before searching the window. The project view stores the source and forwards it to its page, so the card can be created only when a row actually opens it. The page needs a matching setter, which is probably simple forwarding to each row but still needs a look.

The hover test should stop reading the opacity effect. On enter it should check IsLit() and that a grabbed pixel near the row's corner, at (2,2), is exactly HighlightColor. That proves the fill shows where no child covers it. On leave it should check the row is unlit and that the pixel is no longer that colour. The existing palette checks on the alias and combo texts stay as they are.